The update-cycle tests only ever offer a lowercase sha256 digest in the manifest. Nothing checks that an uppercase digest is accepted when it matches the downloaded asset. The default test manifest should exercise the uppercase case so that a case-sensitive comparison would be caught.

In CycleTest, the offer() helper builds the manifest JSON. When no explicit sha256 is passed, it puts base::toLower(sha) into the "linux" entry, padded with spaces. So the whitespace trimming is already exercised, but the digest is always lowercase, which is probably the same case the verifier computes. A verifier that compares digests case-sensitively would pass every test that relies on the default.

Rather than adding one separate test, I'll make the default digest uppercase. Then every happy-path cycle test checks case-insensitive matching. I'll add a small static upper() helper using std::transform with std::toupper, which needs <cctype>. The lambda casts through unsigned char so characters with the high bit set don't hit undefined behaviour. An explicit sha256 argument still overrides the default, so mismatch tests are unaffected. I still need to check that the production digest comparison actually normalises case. If it doesn't, these tests should start failing and reveal it.